A TFTP client can ask for any "timeout" from 1 to 255 seconds, and the server grants it. Since the wait bounds how long a silent transfer holds its slot, a client asking for 255 seconds can tie up a slot for a long time. The server needs its own cap on the wait it grants. A request over that cap should be declined and left out of the OACK, while the other options in the same request are still granted.

Today NegotiateOptions accepts a "timeout" value whenever it falls between kTftpMinTimeout and kTftpMaxTimeout, so the only bound is the protocol's 1 to 255. I want it to take an iMaxTimeout argument next to nMaxBlockSize and nMaxWindowSize and compare against the smaller of that cap and kTftpMaxTimeout. I don't want to clamp an excessive request down to the cap. The function already handles out-of-range values by skipping the option, and RFC option negotiation says the server answers with the value the client asked for or leaves the option out. So declining is the consistent choice: iWaitSeconds stays 0 and the OACK carries only the remaining options.

The header comment has to describe the new bound. Every caller has to pass a cap, and where the real server's value comes from (probably settings) still needs a look. The unit table gets an iMaxTimeout field defaulting to 255 so the existing cases keep their meaning. New cases should pin the edges: a wait equal to the cap is granted and echoed; one just over it is dropped while blksize in the same request is still granted; with a cap of 1, a 255 is declined but tsize is still answered, and 1 itself is granted. The fuzzer should derive a cap from the input, 1 plus nLength modulo 255, and check that the granted wait never exceeds it.